A mail domain's outbound relay can be saved and read but never removed. There is also no host-wide default relay for carrying mail from domains that have no relay of their own. Operators need to clear a domain's relay and to set, view and remove one default relay for the whole host. Its password must be stored sealed like the per-domain ones and must never appear in JSON output.

Today the header declares SaveOutboundRelay and the two getters for per-domain relays, and that is all. Nothing removes a domain's relay, and nothing exists at host level. I add DeleteOutboundRelay, keyed by email server ID. It deletes the row from outbound_relays and treats a missing row as nothing to do, not as an error. For the host default I considered reusing OutboundRelay with a sentinel server ID. I prefer a separate HostRelay struct backed by a host_relay table that holds a single row with id 1. That keeps the host relay free of an owning domain and a relay ID.

SaveHostRelay seals the password with crypto::sealSecret and upserts through ON DUPLICATE KEY UPDATE, then re-reads the row so UpdatedAt comes from the database. GetHostRelay opens the secret and returns an error if it cannot be decrypted. It returns the no-row error when nothing is saved. toJSON emits only smtp_endpoint, smtp_username and updated_at. The host_relay table probably needs a migration. Tests should pin down several things. Saving twice keeps one row. The password round-trips in clear. JSON never contains the password. Deleting when nothing is saved succeeds. After any delete, a get gives the no-row error.